The script API module currently opens and closes the system VM itself, so the VM's lifetime is tied to this module. The system VM should be an independent unit with its own lifetime. It should start before the script API and shut down after it, so other modules can depend on it without depending on the script API.

Right now script_api_module_init calls open_system_vm right after emplacing its state. script_api_module_exit calls close_system_vm after forgetting the bound classes' method tables and unregistering the system command, before clear_com_functions. So the VM lives exactly as long as this module. I want the system VM to be its own unit, started earlier and closed later. This module then only uses system_vm.vm. At init, if that handle is null, it should fail through unit_not_started("system_vm") instead of quietly opening the VM. Opening it lazily here would hide ordering mistakes.

The exit order matters. The method tables still get dropped while the VM is alive, and now the VM also outlives clear_com_functions and the state reset. The exit comment should say that. Other places need changes too. Something has to register the new unit so it starts before this one and closes after. I should also check whether anything else called open_system_vm or close_system_vm, which probably need to move into that unit. A test should cover two cases: init with no VM reports the unit as not started, and exit leaves system_vm.vm intact.